Every scene waits for a music cue with a tight loop that re-reads the order position or row offset until it reaches a target. These loops are slow, waste host time and are duplicated everywhere. I want cue waits to be cheap and shared, with unchanged timing and results for the scenes.

In the opening scene (and in every other scene) the code waits on the music with bare loops: `while (readOrderPosition(show) < 1) {}`, the same for 2, and `while (readRowOffset(show) != 0) {}` before `smearWipe`. Each read probably advances the machine by a small step, so a wait that lasts many frames costs a huge number of useless polls. The music state only changes when the device does something, so re-reading between events gains nothing. I'll add shared helpers in the music module. Each one makes a first read the same way `readOrderPosition` does, then advances with `show.machine.spinUntilEvent()` until the condition holds. This keeps the first observation the same and cuts out the idle spinning.

The order helper must return the value it saw, because several scenes check `order == N` to decide whether they also need to wait for a row offset. If the song has already moved past N, that wait is skipped. The pattern-start wait keeps its exact `== 0` test rather than `>=`. Every call site in the scenes switches to the helpers. Tests should check three things. An already-satisfied condition returns after one read. The returned order is the first value that meets the target. A jump past the target still skips the row wait.